When a capture file's drive stops answering, Abort, Exit or a failure can wait on the file's sync forever, and the program cannot be ended. The window should keep answering while it waits. The user should be offered a way to quit anyway, and a termination request should still end the program. In both cases the window goes away and one line on standard error names the file.

The desktop interface can beep, show a failure or a notice, and quit the event loop. Every one of these either blocks or waits for the event loop to unwind. None of them can ask a question without waiting for the answer, and none can end the process while another thread is stuck in a flush. A plain quit is not enough. The event loop may exit, but the process still waits on the thread the drive holds. So I need two new operations. One asks the user "Quit or Wait" without blocking, returning an object whose lifetime owns the question. If the drive finishes first, destroying that object takes the question away. The other abandons the program outright: it writes the line to stderr, hides the window, and calls _Exit, so no destructor waits on the held thread.

The real askToQuit probably uses a window-modal QMessageBox in plain-text format, with Wait as both the default and the escape button, so a stray Enter doesn't quit. abandon is marked noreturn in the real class but not in the fake. The fake records questions and abandon calls, and it drops the quit callback when the returned object is destroyed. Tests should pin these cases: Quit leads to status 1; SIGTERM leads, after a further wait, to 128 plus the signal number; and the stderr line names the file while the flush is still held.